The text table lists each part under a name from its own local spelling ("C1", "C2", "R1", "R2", "RL", "Rs"), while other messages and reports name parts through the engine. The names should come from one source, so the table cannot drift from what the rest of the program says.

RenderTable keeps a static array, kNames, of six part names indexed by element number and prints kNames[element] before each non-empty text in outcome.texts. riaa::ElementName already gives the same names for an ElementKind, and CheckBuildable uses it to build its error text. Elsewhere in this work, the session's part-value check also takes its names from the engine, and the accuracy page's notice takes its wording from it. Keeping a second copy here means a rename or a reorder of ElementKind could quietly mislabel rows in the table.

I will cast the loop index to riaa::ElementKind and print ElementName of it, then drop kNames. This relies on the loop from 0 to kElementCount matching the enum order, which is the same assumption the texts array already makes. A test should check that the table still prints C1 and Rs labels in the same rows and with the same spacing as before.